The help text says nothing about which proxy downloads use, so a user behind a proxy cannot tell whether the tool will go through it or connect directly. The help should explain where the proxy comes from on this platform (environment variables, or the Windows proxy settings) and also report the proxy that would be used right now for http and for https. Separately, a bad --ca-file is only found out later during a download. It should be refused as soon as the option is parsed, with a clear message.

Today CliHelpText prints the options and then the exit statuses, and nothing about connections. The --ca-file handler stores the path without checking it, so an unreadable or wrong file only fails once a download begins. That is where certificate trouble also starts to look like a site problem. I want a "connection:" section between the options and the exit status. It has one line with the platform rule, which is Windows' proxy settings under _WIN32 and the http_proxy/https_proxy/all_proxy/no_proxy variables elsewhere, plus the note that loopback always goes direct. A second line shows what applies now.

For the "now" line I don't want to restate the selection rules in the CLI. That copy would drift from what libcurl is actually given. I'd rather ask a Downloader through ProxyFor for each of two URLs. I build both from kDefaultBaseUrl, the https one as it is and an http one made by swapping the scheme prefix up to the first ':'. An empty result shows as "direct" and anything else as "through %1". Every string goes through Say, so the Japanese table needs "connection:", both proxy rule lines, "now: http %1, https %2", "through %1" and "direct". Making a Downloader just to print help should be cheap, but I should check that its constructor doesn't do network work.

For --ca-file I call CheckCertificateAuthorities(v) before setting o.caFile and return its Status on failure, so parsing stops with that message. Tests should set http_proxy and https_proxy to different values and check the help shows each one. They should also cover a no_proxy entry that matches the site host giving "direct". On the option side, a missing or non-PEM --ca-file should fail at parse time and a valid one should be accepted.